A tiny or truncated SGI file can declare huge dimensions, and the decoder accepts them as long as the picture size alone is within limits. It then commits to a large bitmap the file could never fill. Such headers should be rejected up front when the file is too small to hold the data they claim.

Right now DecodeSgi only calls CheckPictureSize with width, height and the bits per pixel of the chosen format. That bounds the bitmap but ignores how many bytes the file actually holds. A small file with an inflated header therefore gets past validation. I'll switch to CheckPictureData, which also takes the fewest bytes the file must contain and the real size. The BMP and ILBM decoders are moving to the same check, so the formats stay consistent.

The minimum depends on storage. Verbatim files need width bytes for every channel row. Run-length files (Storage == 1) need at least the start and length tables, two 4-byte entries per channel row, so 8 bytes each. The row data itself can't be counted, since rows may share their data. I multiply height by channels first and use CheckedMul so large dimensions can't overflow. Tests should check that a short verbatim file and a short RLE file with oversized dimensions are both rejected, and that minimal valid files of each kind still decode.